RunFilter reads its source vector and writes its destination while the destination's change handler and the median's progress reports are running. Today that code can resize either vector mid-run and invalidate the clamped range and storage. The sizes need to stay fixed for the whole filter call.

RunFilter checks SourceVec and DestVec for null. It then takes n from SourceVec->NrOfElem() and clamps FirstElem and LastElem to 1..n. After that it works on that stretch, and along the way user code gets a chance to run: the destination's handler fires and the median reports progress. Nothing prevents that code from resizing SourceVec or DestVec. If it does, n and the clamped bounds go stale, and the later reads and writes use lengths that no longer hold.

I'll put a detail::TUseGuard over both vectors right after the null check, before n is read. It then covers everything that depends on the sizes. I'm choosing the guard over re-reading NrOfElem after each callback because the guard is the pattern the rest of math2 is taking up, in MovingKernelFilter, kMeans and KNN.

In MovingKernelFilter the resize goes through AllowResize, and only when it is really needed. I still need to check whether RunFilter resizes DestVec itself. If it does, that resize also has to be allowed through the guard, or it will now be refused.

A test should resize SourceVec or DestVec from inside DestVec's handler or from the progress callback. It should then check that the resize is refused and the output stays consistent.